The narrow-memory engine repeats the same program-index clamp in many places. The count of programs in the file and each program index are squeezed to fit the program tables by hand-written inline ternaries or by file-local copies of a counting helper. The copies can drift apart, and a wrong bound in one copy would quietly read past the tables. All of these places should share one clamping rule for program indexes and one program count, with the behaviour kept as it is.

In this file a local PrgCount() reads BasicDataP->PrgKazuInFile and clamps it to between 0 and kNhPrgSlots - 1. SetMemory repeats that same ternary inline on its prg argument. The checking code holds an identical PrgCount copy, and AdrCk3, BlockOf and CkMaxMemory each inline the ternary again. The area helpers already hold CurPrgNH with the same clamp applied to CurPrgIndex. I'll put one PrgSlotNH(int) beside it and rebuild CurPrgNH on it. I'll also add a PrgCountNH() that clamps PrgKazuInFile the same way. Keeping them next to CurPrgNH, and not in a new header, reuses the include that most of these files probably already have. The two files that lack it need the include added. Here, SetPrgStartAdrsNH and Link2 switch to PrgCountNH, and SetMemory switches to PrgSlotNH.

The wide engines have their own template PrgCount over vector sizes. That is a different idea, so it must not clash by name with the narrow helper. Its two duplicate copies move into the shared passes header instead. The bounds stay the same. A negative index maps to slot 0. An index above the top maps to kNhPrgSlots - 1. A count also tops out at kNhPrgSlots - 1, so loops never touch the last slot. A test should pin down negative, in-range and too-large values for both helpers, and check that link addresses stay unchanged for an ordinary multi-program file.